Computing a race recap reads the stakes file one fancier record at a time, so each fancier costs a separate file access. With many fanciers this is slow. The recap should read the race's stakes in one piece and still produce exactly the same results. A fancier whose record lies past the end of the stakes file should still count as having no stakes, as it does today.

Right now computeRaceRecap opens the "mise" file for the race as a RecordFileOf<StakeAmountBlock>. It calls stakes.read(n) for every n from 1 to fancierRecords, and each call goes back to the file. The loop only needs each block once, in order, so I'll read the whole file once with readAllBytes. Then I'll cut block n out of that buffer at offset (n − 1) × StakeAmountBlock::Size. I could instead call readAll into a list of records, which the stake-type file already does. But the raw byte buffer avoids building a list, and slicing by size is simple.

The edge case is a fancier past the end of the file. I'm assuming read(n) gave back a zero block for such records, and I want to keep that. So I'll work out storedBlocks as the number of whole blocks in the buffer. For n greater than storedBlocks I'll use a default StakeAmountBlock, which should probably be all zeros; I need to confirm that. A trailing partial block rounds down and is treated as missing, which I should check against what read did. The rest of the loop stays as it is. A test should cover a stakes file shorter than fancierRecords and check that the totals match the per-record results.